When a wait on device work times out, the staging ring can still hand the same device page to the next upload, so abandoned work may read memory that has just been overwritten. A ring entry whose page may still be in use should get fresh device memory before it is written again.

Right now grow_device_ returns early whenever the entry's device_capacity already covers the requested bytes. The ring cycles entries, so after a timed-out wait the next acquire that lands on the same entry writes into the same allocation, which abandoned work might still be reading. The allocator interface now has in_use(p), which reports memory that work a timed-out wait gave up on may still touch. It also says freeing that memory is fine because the allocator keeps it alive until the work finishes. So I only skip growth when the capacity is enough and the old pointer is not in use. I ask the buffer's owner, guarded against a null data or owner pointer.

When I do reallocate, I keep the size at least the old capacity with std::max, so a smaller request does not shrink the entry. The normal reset-and-allocate path then frees the old page. The host buffer is left alone. The test should mark the first page in use and acquire 50 bytes on entry 0. It should then pin that the pointer differs, the capacity stays 100, and the old pointer is gone from live_device. After clearing the in-use set, the entry should be reused without another allocation.